HEIC pictures now get a decode plan: libheif decodes the whole picture and then it is averaged down. The decode-plan test has no HEIC case, so nothing checks that the planned memory fits what libheif really uses. What matters most is a plan that comes out too small. The test should cover a HEIC sample and check that it is reduced to the expected size. It should also check that the planned memory is neither too large nor too small for a picture that cannot be reduced while it is read.

Today the test runs a table of cases through planDecode and then decodes each one with decodePictureChecked. For each case it checks the method, an upper bound of bytes per pixel over the whole picture's pixels, and the decoded size. For the formats already listed, the worry is a plan that asks for more than it needs, so an upper bound was enough. HEIF is different. libheif cannot decode at reduced size. The new planner branch counts its planes twice, using heifPlaneBytesPerPixel, because it turns or mirrors them. It also counts the full RGB picture at readBytes, and then the reduction output on top. If that estimate were too low, the memory limit would let through decodes that cost more than it allowed. So this case needs a lower bound too.

I'm adding a leastBytesPerPixel field with a default of 0, so the existing rows are unchanged. Each row gets an EXPECT_GE next to the EXPECT_LE. The HEIC row encodes the colour sample scaled to 1600×1200 using samples::heifBytes from the shared PictureSamples.h helper, so this file needs that include. It expects Method::Reduced, a 800×600 result against the 640×480 minimum, and a plan between 9.0 and 10.1 bytes per pixel. That range is a narrow window around the planner's arithmetic for 8-bit planes.

Running decodePictureChecked on the same bytes also covers the new HEIF path in the decoder: the header is read, decodeHeif runs, the picture is reduced, and it is converted to sRGB. The case therefore checks both that the planned method and the real output agree, and that there is no reported problem.